When lumivert starts without an input (no -i), it takes the window path. Today the program-run tests expect that path to end with no output at all. With a real window interface arriving, that expectation no longer holds. The tests should run with no display, whatever the developer's environment provides. In that case the program should print one clear line telling the user that no display is available for the window and that -i converts from the command line. Every test case that reaches the window path should expect exactly that message.

The program-run tests currently treat the window path as silent. Several cases expect an empty line list: an empty command line, a bare "pic.hdr", "-o out --jpg-quality=5 -p", "-U", "-T", and "-t /nonexistent". So do late "-h" or "-v" flags, "-h=1", a parameter list whose input option lies beyond the 128th parameter, and "\xFF-v". All of these share one trait: no input option is read, so the program goes for the window. That empty output was only right while the window path did nothing. Once the window really starts, running these tests on a desktop could open a window or connect to a compositor. That makes the output depend on the machine.

The harness has to stop inheriting the display. I am changing RunLumivert to launch the executable through "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" in front of the XDG variables. Its header comment will also mention "no display". Another approach would be to force an offscreen Qt platform. That would hide the real no-display handling. Unsetting the variables exercises the user-facing message instead.

In the test file I add a single shared vector, NoWindow, holding the exact message line: "No display is available for the window; use -i to convert from the command line." Each former empty expectation that reaches the window path uses it. A shared constant keeps the many cases in step if the wording changes.

I rename the window-path test to WithoutAnInputTheWindowPathIsTaken, because it no longer "ends quietly", and add a comment saying the tests run without a display. Cases that do read -i keep their banner and missing-file expectations, such as "-i x.hdr -h" and the lastKept list ending in "-q". So do the invalid-folder cases. Those lines pin down that only the window path changed. The test must check the full output exactly, so an extra banner or stray line on the window path would fail. The "-q" case is worth noting: quiet mode does not suppress this message in that case. The program's side still needs a look to confirm that it prints exactly this text and exits when neither DISPLAY nor WAYLAND_DISPLAY is set.